The lesson text box shows its text pressed against the top edge with no padding. When the passage is short, a large empty area is left below it, which makes the lesson look unbalanced. The text should have some breathing room from the edges. It should sit in the middle of the box from top to bottom, and stay centred when the box is resized or new lesson text is loaded.

Right now LessonTextBox sets up a read-only QTextEdit with no frame and lets the document lay out from the top. setLessonText fills the document and adjusts block formats, and that is the end of it. Nothing accounts for how tall the text is compared with the viewport. Qt has no vertical-alignment setting for a QTextDocument, so I will push the content down by giving the root frame a top margin. I am also setting a document margin of 16 so the text never touches the edges.

To get the margin right, I first reset the root frame's top margin to 0. Then I set the text width to the viewport width and read document()->size().height(). That way the measurement does not include a stale offset. The top margin becomes half the spare room minus the document margin, which is already part of the measured height. It is clamped at 0, so when the text overflows it starts at the top and the vertical scroll bar still works. The routine runs at the end of setLessonText and in an overridden resizeEvent, which the header has to declare. A test should check that short text ends up roughly equidistant from top and bottom, and that overflowing text gets no top offset.